The heat pump output model can give values below zero. When a unit's table rows are extended beyond the rows themselves, for example to -10 °C source temperature or to an exhaust-air flow of 300 m³/h, the straight line through two rows can drop under zero. The model then reports a negative source power, electric power, heating output or COP. The same applies after the spread correction and in the combined output. A real unit cannot deliver or draw negative power, and these values corrupt later energy and cost figures. No output-model operation should ever return less than zero. A value that is not a number should still reach the caller unchanged, so the caller's own check can catch it.

GetLeistung picks the row below and the row above the source temperature. If both are the same row, it returns that row's value directly. Otherwise it interpolates linearly between them with interpoliere, and the same line also extrapolates outside the table. GetLeistungInvLuft and GetLeistungInvAbluft work on two sides. For heating output they clamp the demand between the low and high heating output. For the other values they interpolate between the two sides, and if the two outputs are practically equal they take the high-side value. Nothing stops any of these results from going negative. A steep pair of rows extrapolated far enough crosses zero. So does an exhaust-air low side whose electric power falls as the flow rises. Korrektur and Leistung build on these model values, so a negative number there flows straight into the corrected figures.

My fix is to floor the result at zero at every point where an operation assigns its output value. That covers the direct row value, the interpolated value, the single-speed case and the two-side interpolation. I do this with a small local helper in the implementation's anonymous namespace. I could clamp only in Leistung, the top-level entry point. I won't, because Korrektur reads model values internally, for instance the electric power. A negative intermediate would then shift the correction even if the final number were clamped. The model should never produce a negative intermediate in the first place.

The helper uses an explicit `wert < 0` comparison. I avoid std::max(0.0f, wert) on purpose: with NaN as the second argument it returns 0 and would hide the bad value. With the comparison, a NaN fails the test and passes through unchanged, and the caller's non-finite check still sees it. I don't want to restrict the input temperatures or flows either. Extrapolating past the table is legitimate; only the sign of the result is impossible.

Korrektur's own arithmetic needs a look too. A source power of 0 reduced by (k − 1) × electric power, with k above 1, must stay at 0 and not go below it. Its electric power must come from the already-floored model value. For the "Sole el" unit this means the correction sees 0 instead of -0.5 kW and leaves a source power of 3.0 kW unchanged. Values that are already positive must come through untouched. That includes the fixed-speed heating output of 0.5 kW, the exhaust-air high-side electric power of 1.2 kW, and the corrected electric power 1.5 × k5.

For the tests I add three units to the test database. "Sole steil" is a brine unit whose source power at -10 °C extrapolates to -1.0 kW with a flat electric power of 1.5 kW. "Sole el" has an electric power that extrapolates to -0.5 kW. "Abluft steil" is an exhaust-air unit whose low side loses electric power with flow, reaching -0.2 kW at 300 m³/h. The existing "Luft mod" unit, pushed to -40 °C, covers heating output and COP going negative.

The test itself is a table of rows. Each row names a unit, an expected value and one callable that runs one operation of the model. The callables are built by small factories for the fixed-speed model, the air and exhaust-air inverter models, Korrektur and Leistung, and they are held as std::function, which needs the <functional> include. One case is the corrected source power at 70/20. There the model value of 0, not -1.0 kW, must gain (1 − k50) × 1.5 kW. That checks that the floor is applied before the correction and not after it. Every row compares within kToleranz and sits under a SCOPED_TRACE so a failure names its case.